Messages about a project's frame list, and about damaged or missing sounds, paste the movie's name or a sound's name straight into the message text. A user-chosen name with characters that the message text treats specially can come out garbled. Names should always appear exactly as typed.

At present, unreadableFrameListText passes shownNameOf(project) as-is into filledText with the localized "%@" template. The repair report in ProjectExplorer::reportRepairOf does the same. The sound-list message wraps each raw name in curly quotes. These names come from the user: a project name, a file name or a song title. So anything in them that the message layer interprets can distort the result. plat::escapedForMessage in platform/foundation/Text.h is the existing tool for this, so I'll route names through it.

I don't want to change shownNameOf itself. It probably feeds places that need the raw name, and escaping there would show escape characters to users. Instead I'll add a small nameInMessage helper next to it and use it wherever a project name enters message text. I'll call escapedForMessage directly in the sounds list and note there that the item may be a file name or a song title. The fallback "My Plovix Movie" goes through the same path, which should be harmless. I should still look for any other callers that put shownNameOf into messages. Tests should use names containing "%@" and other likely special characters, and check that each message shows them literally.